Laying out a long text in place can stall the screen: on a busy machine a 300 KiB article takes up to about a third of a second. The in-place limit is being lowered to bound that stall. This test should still prove that ordinary HTML keeps its form, using an article that stays under the new limit.

Right now the test checks that a 150 KiB and a 300 KiB article both keep their full form, {2, 2, 2, 2, 0}. That holds because maxCostInPlace allows 384 KiB of cost units. An article costs about one unit per character, and 150 KiB comes to roughly 155 k units. The limit is dropping to 256 KiB, which is 262,144 units, so the 300 KiB article will be over it and will no longer be laid out in place. If the test kept that case, it would fail. Worse, it would be asserting exactly the slow behaviour we are trying to remove.

I'll swap that case for a 200 KiB article. It probably lands near 205 k units, safely under the new limit, and still well above the 150 KiB case. The expected form stays the same. Keeping two article sizes still shows that a large but ordinary page keeps its form. Whatever now happens to a 300 KiB article belongs in a test of its own, not in this one.